Today `build` reads every train from the JSON or CSV input into the list, and only then walks the whole list again to find what `check` would report against the editor's rules. On large inputs this is a second full pass after reading. The wanted outcome: each train is checked as it is taken, during the read, with the same findings and `--strict` behaviour as now.

Today `trainsFromJson`, `trainsFromCsv` and `addTrainFromTree` take only a `FaultList* notes`, and `readBuildInput` only a `FaultList& notes`, for texts taken in another form than written. Then `build` calls `editorFindings`, which loops over `list.count()` and runs a `TrainChecker` on each record. I want a hook at the moment a train is accepted. Adding a second loose parameter to every reader would make these signatures longer each time a reader needs to tell its caller something new. So I am bundling the notes pointer and a "taken" callback into one `TrainReports`, passed by const reference and defaulting to `{}`, so callers that pass nothing keep working. The JSON reader's lambda has to capture it by reference.

In `addTrainFromTree`, a refused train is written into a static spare record once `errors` is non-empty. So `taken` must fire only when `errors.empty()` after reading, with index `list.count() - 1`. That keeps a refused document from producing findings about garbage.

In `build`, the `TrainChecker` moves before the read and gets called through the callback, and `editorFindings` goes away. Findings are still printed only when the read succeeds. Tests should cover three things. The findings for JSON and CSV input must match the old whole-list pass. A document with a fault must yield no findings. The `--strict` refusal must stay as it is.